On Linux, Trellin assumes its own Dock and its preferences file decide which folder tiles are kept. Many users run a different dock. For them, Trellin watches a preferences file that never changes and asks a Dock that isn't there whether a folder is pinned. Then it may drop folders the user deliberately kept. When the main application runs against the user's own dock, it should ask that dock whether a folder's tile is kept. It should react when that dock's pins change or when the dock starts or stops. A dock that is still starting up must never cause a folder to be removed.

Right now `DockStateReconciler::startDockStateMonitoring` always starts a watcher on the Linux Dock's preferences. Both `reconcileDockState` and `performHelperTerminationCheck` call `m_services.helpers.dockPreferences().isFolderPinned(folder)`. `HelperManager` likewise always writes tiles through `m_dockPreferences`. A user whose dock is something else gets answers from a file nobody uses, and the reconciler may read "not pinned" and remove the folder.

I'll route every tile question through an abstraction, `FolderDockTiles`. `DockPreferences` implements it, and a host-backed implementation sits alongside it. `HelperManager::dockTiles()` returns the host's tiles when `hostTiles` is set and falls back to the preferences otherwise. The reconciler then asks `isFolderKept`. I'm not bolting a second code path onto `DockPreferences`, because the reconciler shouldn't care which dock answers. For change notification, I'll use a `DockHost::changed` signal when a host exists and keep the file watcher only when there is none. Watching a file the user's dock never writes would be pointless. The signal handler schedules `reconcileAfterEvent` after `dockPreferencesHandlerDelay`, the same delay as before, and guards with a `QPointer`. Because of that, the `self` pointer moves up above the helper-endings block.

Two edge cases matter. First, a host dock that is still starting can't be asked anything. `isFolderKept` returns an optional, and `nullopt` means "no answer". The reconcile loop skips such folders entirely. The termination check treats no answer as kept through `value_or(true)`, so a missing answer never removes a folder. Second, with the Linux Dock a running helper keeps its tile while the Dock sets itself up. With a host dock the pin is the whole state, so `pinIsWholeState()` makes `running` false and only the pin counts. `DockPreferences` returns false there, which keeps its behaviour unchanged. Its `syncFolderTiles` does nothing, while `HelperManager::syncHelpers` calls it so a host implementation can create launcher entries. Probably the host version also needs a look at how it writes its pictures.

Tests need `TestHelperManager` to accept an optional `hostTiles`. They should pin down several things. A host that can't answer yet leaves folders alone in both reconcile and termination checks. A host that says a tile is unkept removes the folder even while its helper runs. Emitting `changed` triggers a reconcile after the delay. The preferences watcher is not started when a host is present.